The small helpers in this evaluation file do not follow the layout the rest of the code is moving to. MetVoerverlies and the three VoerverliesA/B/C functions squeeze their bodies onto the signature line. The early returns in LactatieDagen and VemDekkingFactor spread a single-statement if over two lines. Bring the file's layout in line with that convention so formatting noise stops appearing in unrelated changes. Behaviour must stay exactly the same.

This file keeps small lookups per evaluation number. MetVoerverlies is true for EvalNr 8 or 12. VoerverliesA, B and C return 5, 3 and 2 when that holds and 0 otherwise. LactatieDagen gives 303 for 2, 313 for 3 and 307 otherwise. VemDekkingFactor gives 0.97 for 4, 1.07 for 5 and 1.02 otherwise. The logic is fine; only the layout clashes with the style the surrounding code is being brought to. That style probably puts function bodies on their own lines, while a short if with a single return stays on one line. The neighbouring files I am touching already read that way, for example the `if (...) return 0;` guards in OpnameDsGras and the one-line ifs in Voeropname.

So I reformat only. The one-line functions get their return on a separate line inside braces, and the two-line ifs collapse onto one line. I keep the anonymous namespace around MetVoerverlies and every constant and comparison exactly as they are. A reformat could hide a slipped digit or a flipped condition, so I compare each literal and each == against the current text before finishing. No callers or headers need changing, because no signature moves. A test here only has to confirm the existing values: 0 for non-8/12 evaluations, the voerverlies amounts for 8 and 12, and the lactation and VEM-factor edge numbers.